Only Form2 gets a proper layout when a view is made. Form3 and Form4, which are probably the library and problem windows, fall back to an empty default layout, so their controls are not arranged on screen. They need real layouts like Form2 so those windows are usable and look right.

Right now MakeView checks only for a form named "Form2" and gives it Form2Layout(). Every other form, Form3 and Form4 included, is built with a default-constructed ViewLayout{}. So any window other than the main one opens with no arrangement of its own. The fix is to handle those two names the same way, each with its own layout function from its own header, mirroring how Form2 is done. A more general registry would be possible, but with only a few forms a chain of name checks is the simplest option and matches what the code already does. Unknown forms still get the empty layout.

The layout headers for Form3 and Form4 still need writing. The tests should open these windows and check the arrangement. Every shown control should sit inside the window, no control should overlap another, buttons should be wide enough for their captions, and hidden controls should leave no empty gaps.